The measurement screen and its dialogs (start, number entry, settings list) still take the shell's whole application context. That ties the results subsystem to a shell-level header and to start-up's layout, so the screens can't be built or tested against just what they need. Start-up also creates that context and the serial link itself, out of reach of the program's main. I want main to own and assemble the full context and the link, and the results screens to depend only on a results-level context. Start-up and shutdown must behave as they do now.

Today `Main` declares its own `AppContext`, fills in folders, messages, clock and clipboard, and then calls `hooks.MakeLink(context)`. That hook returns a `unique_ptr<SerialLink>`, which `Main` keeps alive and stores in `context.Link`. After `app.exec()` it calls `context.Link->Connect(false)`. The screen hooks get the `AppContext&` and construct `frmMemoryCardData2` and `frmRS232C` with it. So the measurement screen's type is the shell's context, and only `Main` can hand it one. The root cause is that the context is created below the composition root, not in it.

I'll move ownership up. `main` declares a `ResultsContext` and passes it into `Main`, which now takes `AppContext&`. This probably means `ResultsContext` derives from or extends `AppContext`; I need to check that header. The link becomes a `unique_ptr<TranscriptLink>` in `main`, declared after the context so it is destroyed first. The hooks then turn into plain closures over `context`. `MakeLink` builds the transcript link, points `context.Messages` at its messages and sets `context.Link`. `TakePortInventory` takes no argument. A new `ReleaseLink` disconnects if a link exists, and `Main` calls it after the event loop. I could have kept passing `AppContext&` through the hooks and cast it down, but capturing the concrete context in the root is simpler and avoids any downcast. The screen openers still receive `AppContext&` because `frmMainMenu::ScreenOpener` keeps that signature. They ignore it and use the captured `ResultsContext`.

Ordering still matters. `MakeLink` must run only after `Main` has set `context.Messages` and `context.Time`, because it dereferences both. That stays true because `Main` calls it at the same point as before. `frmMainMenu` now receives `ReleaseLink` too, so the link may be released from the menu and again after `exec`. I need to confirm `Connect(false)` tolerates a second call.

Beyond this file, these all switch to `ResultsContext`: the `frmMemoryCardData2`, `frmStart`, `frmNo` and `frmList` constructors and members, plus `ResultReportOf`. The `ApplicationHooks` declaration changes to the argument-less functions plus `ReleaseLink`. The main-menu test stops wiring `context.Link` and passes a release lambda that calls `link.Connect(false)`. Tests should pin down that releasing through the menu disconnects the scripted link, and that the screens still build against a `ResultsContext`.